When a save fails, the error message always tells the user to make sure the file isn't open in another program. It says this even when the real cause is something else, such as a file size limit or a read-only folder. The message should name the file it was saving to and give the system's actual reason. The advice about another program should appear only when that could really be the cause.

In the window close test, the "failed save keeps it" case forces the write to fail under a file size limit. Today it expects exactly the generic text "Make sure the file isn't open in another program, and try again". The writer is changing so that failed writes carry the system's reason. The save-failure message will then say the file "could not be saved as" its full path and give "Reason: File too large." The open-elsewhere advice is dropped because a size limit is not that kind of error. So this case's expected text has to include the path of "failed save keeps it.rin" in the test folder, built with getChildFile and getFullPathName, and the reason.

I compare with endsWith instead of exact equality so the test pins the path and reason without depending on the opening words, which probably belong to the shared save-failure wording. I also stream the actual text on failure so a mismatch is readable. The other cases keep their messages, and the "OK saves" case keeps the success text "Your file was saved.", which endsWith still matches.